The source files no longer match the project's formatting rules. Many lines in the image post-processing code (bloom, paper texture, vignette) and in other files run past the column limit, and a few small spacing details differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

This file holds the bloom pass (`bright_pass_row`, `bright_pass`, `blur_rows`, `blur_columns`, `bilinear_tap`, `bloom_add_rows`), `paper_factor` and the `paper_texture` and `vignette` entry points. The logic is fine. The trouble is layout. Several lines go past the column limit the formatter now enforces: the `y_end` and `x_end` ternaries in `bright_pass_row`, the `parallel_rows` calls, the one-line `clamp_index`, the signatures of `blur_columns` and `bloom_add_rows`, the `entering` and `leaving` pointer computations, and the `fmath::clamp` call in `bilinear_tap`. Judging by where the formatter breaks lines, the limit is probably 100 columns. There is also one spacing detail: the pointer-to-member lambda parameter is written `float Rgb::* ch`, and the formatter wants `float Rgb::*ch`.

The fix is to run the formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again. So I let it break each ternary after the `=` with a continuation indent, put the lambda on its own line aligned under the opening parenthesis in each `parallel_rows` call, move long parameter lists onto a second aligned line, and expand `clamp_index` into a three-line body. In `paper_factor`, the `mix` expression is currently split after the `=`. The formatter prefers to keep the first operand on that line and break after the `+`, before the final `0.12f` term. I take that as it is.

I also have to check that nothing changes in meaning. Every edit is whitespace or a line break inside an expression or a parameter list. No tokens are reordered, and no parentheses are added or removed, so operator precedence in the ternaries and in the `mix` sum stays the same. The floating-point evaluation order in `paper_factor` keeps the same explicit grouping. The pointer-to-member spacing is purely lexical. The comment above `blur_columns` already fits, so it stays as it is.

Other files need the same treatment in the same pass: the file-reading helpers, the byte-writing helpers, the zip directory reader, some tests, and the identity and feature code. There the formatter also re-wraps a comment that ran over the limit. It changes `struct stat st{}` to `struct stat st {}`, which is how this formatter version spaces a braced initialiser after an elaborated type specifier. That looks odd, but it is the tool's output, and I keep it so the file stays stable under the formatter. Single-statement `for` bodies that overflow are moved to the next line without adding braces. That matches what the formatter does and does not change control flow. Other files in the project may also need a pass, and I still need to look for them.

One risk is a rule that needs hand judgement, such as a comment where re-wrapping could split a thought awkwardly. The zip offset comment ends up with a single word, "stays.", on its own line. That is ugly but harmless. Rephrasing it to avoid the break would be an unrelated edit, so I leave it.

No new test is needed, because behaviour does not change. The existing tests for bloom, paper texture, vignette, the zip reader and the hash index should pass unchanged. If a formatting check is run, the files should come through it with no further edits, and that check is what keeps this from regressing.